The single-host, mutual and operator test trees each keep their own copy of the same result conventions. Each has its own way to map a failed operation to abort or NG, its own named-step wrapper with start and end lines, its own driver loop, its own work-file open and its own 0666 literal. The copies have already drifted in naming and shape. The goal is one shared definition of these conventions in the common header, so that all three trees judge results, log steps and create files the same way, and a later fix only has to happen once.

Today the single-host file has failure_value, run_step, run_driver and open_work_file. The mutual file has failure_result, titled_step, run_children and its own open_work_file with kWorkFileMode. The operator tree writes msg_test_start and msg_test_end by hand and passes a literal 0666. The logic is identical in each case: a time-out gives NTW_ABORT, anything else gives NTW_NG. A driver keeps the last non-zero result and stops at the first negative one. The wrapper prints the title, runs the body and closes with its result. titled_step calls msg_text twice and run_step calls it once, which is the kind of drift I want to end.

I put the declarations in the shared header under the ntwsingle section, and I extend the overview comment to say that this section also owns the result convention of all three trees. The step wrapper has to be a template in the header, because the callers pass lambdas. Storing a std::function instead would be pointless. The driver takes an initializer_list of function pointers, so the header now needs <initializer_list>. The file mode becomes NTW_FILE_MODE. I note beside it that the creation mask is cleared while the checker creates files, but whether the code really does that still needs a look. The definitions of test_failure_value, test_driver_parts and test_open_work_file probably belong in the single-host source.

The callers in every tree switch to the shared names. usr_apl_filetest gets restructured inside test_named_step. It must still abort when the open half aborts. Otherwise the first non-zero result wins: an open-half NG stays the verdict even when the lock half aborts. Tests should pin that precedence, a time-out mapping to abort, and a driver stopping after the first negative part while keeping the last non-zero result.